When the program starts on a machine with no window system (no DISPLAY, no Wayland), SDL quietly falls back to an offscreen or dummy video driver. Initiate then succeeds, and the person who launched it gets an invisible window that never ends. Start-up should fail instead, with a clear message on stderr saying no display answered. Tests that ask for a headless driver by name must keep working.

Right now SdlEngine::Initiate calls SDL_InitSubSystem(SDL_INIT_VIDEO), treats any success as a usable display, and goes on to image setup and window creation. When no real backend is reachable, SDL picks "offscreen" or "dummy". Both count as success, so nothing fails and nothing is shown. The fix belongs right after video starts: ask SDL_GetCurrentVideoDriver which driver it picked. If that is one of the two headless drivers, and nobody named it in SDL_VIDEODRIVER, return FailInitiate with a "no display" reason. The message hints at DISPLAY and at SDL_VIDEODRIVER=offscreen for deliberate headless runs. sdlStarted_ is already set at that point, so Shutdown should still tear SDL down properly. I'm matching the env var by substring because SDL accepts a comma-separated list there. A null driver name is also treated as "no window".

I'm not blocking these drivers outright, because the existing tests probably depend on offscreen. Setting the env var is the explicit opt-in. A test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and then call Initiate. It should expect false and find "VIDEO: [no display] " on stderr, then restore the environment.